The two routing pages (K1 and K2) sit directly in the main stacked widget. So unlike the interface page, they are not centred on the dark background when the window is larger than the page. They should look and behave like the interface page, and each stacked page should keep a distinct, meaningful object name.

Right now `buildPages` wraps only the interface page in `centred()`. The mixer page and both routing pages go into `stack_` as they are. `centred()` builds a frame with a dark window palette and auto-fill background, and it hardcodes the frame's object name to "Interface". If I just wrap the routing pages too, I get three frames all named "Interface". Any `findChild` or style sheet that looks up a page by name in the stack would then hit the wrong one.

So `centred()` should copy the name from the page it wraps: `page->objectName()`. That keeps the interface frame named as before, as long as the interface page itself is named "Interface", which I still need to check. It also gives each routing frame its own page's name. The downside is that the wrapper and the inner page then share a name, so a recursive `findChild` from the stack returns the outer frame first. That lookup behaviour needs a look. Existing lookups such as `label("label_IntDevice")` look for child widgets rather than pages, so they should probably still resolve.

A test should check that the stack holds four pages, that pages 2 and 3 are frames with the routing page's object name, and that index 1 is still named "Interface".